Any code can assign `SitepatrolState::HTMLResult` and `Client` directly, so it is hard to see who replaces the result collector or the socket client. Production code should swap them only through a few named paths. Tests and benchmarks still need to set them on purpose and visibly.

Right now the failure-record tests build a fresh collector in `RecorderRig` by assigning `state.HTMLResult` directly. The "what cannot be filed" test drops it with `state.HTMLResult.reset()`. Once `HTMLResult` becomes a guarded member like `SetUp`, `Page`, `Run` and `Reply`, those plain assignments will stop compiling. Production code will go through a helper that creates the collector, and `Client` probably gets the same kind of helper. Test code should use the `writable(...)` escape hatch it already uses for the other guarded members, so the test's intent stays obvious.

Here the fix is just wrapping both spots in `writable(...)`. The test's behaviour must not change: a missing collector still leaves the failure unfiled, and `CheckedLinks` stays at size 1. The other rigs and the benchmarks that assign `HTMLResult` or `Client` need the same treatment, and reads of the last result list or page move to `state.Results`. Reads like `state.HTMLResult->HeaderLines` and `if (!state.HTMLResult)` should keep working without the wrapper, but I still need to confirm that.